When a document reads a file with texts that refer to the file's bytes instead of copying them, those bytes are freed when the document goes. A copy of such a text can still be in a dialog or on the clipboard, which the window system may read as the program ends. The bytes need to last until the process ends.

Today readWhole's scope guard moves the read bytes into the m_fileBytes member, and it does so on every way out, including after a failure. That member is declared before m_logbook so that the logbook's texts are destroyed first. That order only protects the document's own texts, not copies that have travelled elsewhere. DecodedLogbook::releaseLogbook already avoids the problem: it keeps its bytes in a static vector that is never destroyed. I want one helper, keepUntilExit, placed next to readRowBlock (the function that produces such texts), and both callers should use it. The empty check moves into the helper. I add a mutex because the two callers may run on different threads; the early read probably happens off the main thread. Then m_fileBytes goes away, and the comment on keepTextsInFileBytes needs rewording.

The cost is that memory grows with every file read this way. That only happens in runs that opt in. A test should read a file with keepTextsInFileBytes, copy a text, destroy the document, and check that the copy still reads correctly. It should also check that rows read before a failure stay readable.